On Windows, players whose game sits in a deeply nested folder only get told that media files are missing. Nothing tells them that the path length is the likely reason. Separately, the shared platform interface now needs pad-loss watching, and the Windows build must supply something sensible for it.

The Windows platform file currently gives opening helpers and per-user folders. The shared header is gaining two groups of declarations. One is a note about path length, used by the missing-media report. The other is a pair of pad-watching calls, used by the input code to drop a pad that has been unplugged. Linux watches the joystick device with poll. On Windows, DirectInput takes a lost pad back by itself, so here platform_watch_pad does nothing and platform_pad_gone always returns false. Follow_pad then never sees a loss on Windows.

For the note, I widen the folder, since MAX_PATH counts wide characters, not UTF-8 bytes. I add about 20 for the longest media file name and return a sentence once that reaches MAX_PATH. Below that I return nullptr. The 20 is an estimate and probably needs checking against the real media file names. A test should show that a short folder gives nullptr and a folder near 240 wide characters gives the note. Non-ASCII folders should be measured by wide length, not byte length.